Index problems are reported as English sentences that are fixed when the index is opened or checked. Examples are "not an Orvalen index", "damaged (...)", an unreadable layout number, and raw SQLite error text. Because of this, the command line and the Qt interface cannot show them in the user's chosen language. Chinese users get these messages in English inside otherwise translated output. The index should report what went wrong as structured facts, so that each interface can word the message in the user's language.

Right now Prepare takes a std::string& why and writes finished English into it. The fail lambda puts in sqlite3_errstr(code). A foreign application id gives "not an Orvalen index". An older layout gives "layout N", and the version number is pasted in. A newer or unknown layout gives a sentence with the number in brackets. A failed integrity check gives "damaged (result)". Once this text is built, nothing later can translate it, because the meaning is gone. That is why the cli message table and the Qt ReasonTexts cannot cover index problems.

I am changing the out-parameter to an IndexProblem. Prepare will only record facts. That means a kind (kSqlite, kNotAnIndex, kOutdatedRemade, kUnknownLayout, kCheckFailed), plus the SQLite code, the layout number or the check result where they apply. The Readiness values it returns stay the same. So does the busy flag logic, which still masks the code with 0xFF against SQLITE_BUSY and SQLITE_LOCKED. Each front end then turns the problem into text. The cli does this through Message with the new Chinese pairs. Qt does it through QT_TRANSLATE_NOOP strings. SQLite's own words go through SqliteCodeText and stay in English, optionally with a translated step name. I chose a struct over an enum-coded string, because the number and the check text need to travel with the kind.

Everything that calls Prepare or CatalogueIndex::Open, and anything that reads Failure(), has to switch to IndexProblem. The tests currently compare Failure() to "". They need to check that kind equals kNone instead. They also need to stream static_cast<int>(error.kind) in place of the old string. Tests should confirm that a foreign database, an older layout, an unknown layout and a failed check each give the right kind and field. They should also confirm that a clean open leaves kind at kNone.